The print demo window freezes for as long as a receipt takes to send. On a slow serial line with a long body, the window stops repainting and ignores the operator until the printer has taken every byte. Printing should run without blocking the window, so it stays responsive during a long receipt. The caption should still show the busy text while a job runs and return to normal afterwards. Failures should still appear in the usual message box on the window's thread. A close requested mid-job should take effect once the receipt is out. Presses made after that close must not print.

Today `TForm1::Print` wraps `kt7150::PrintReceipt` in `forms::Guarded` and runs it directly inside the button's click handler. The whole job happens on the GUI thread: opening the port, writing the bytes and waiting for the device to drain. While a pseudo-terminal or real printer is slow to read, the event loop is starved. With a body several times larger than a pty's buffer, the window can sit frozen for a second or more. Nothing else in the form is wrong. The problem is only where the work runs.

I want `Print` to hand the job to a queue owned by the window, `forms::JobQueue`, which I'm building for this. The form keeps `jobs_.PrintReceipt(kPitchdemoBehaviour, pitch, devices_)` as its single call. The queue gets the window both as a `QWidget` and as the `kt7150::WindowAccess`, so caption changes, serial access and `ShowMessage` still go through the same interface. I also considered pumping `processEvents` inside the write loop. I reject it because it reopens the handler to re-entrant clicks mid-receipt and still stalls on each blocking write. A bare `QThread` per click would let two receipts interleave on one port. A queue keeps jobs in order and gives tests one place to ask whether everything has finished. I declare `jobs_` last among the members so it is destroyed first, and a running job ends before `devices_` and the controls it uses go away. I add a `Jobs()` accessor for the tests.

The hard cases come from the job no longer finishing inside the click. Anything the job shows must still reach the operator on the window's thread. That covers the "Error " box when COM1 has no device, and the critical box when `MSComm1` refuses a port change because the port is already open. The caption must read "KT7150 Printing ..." (or "KT7150 Printing...LPT1") while the job runs and come back to "KT7150 Print Demo Program" afterwards. On the port-refusal path, the failure leaves the busy caption in place. I keep that as it is and pin it so it doesn't change silently. A close during a job should not tear the window down under the worker. The window stays visible until the receipt is fully out, then closes. A button press made after that close must be dropped, not queued behind the running job.

Every existing test that clicks and then inspects a port or the caption now races the worker. So each click needs a `WaitUntilIdle(form->Jobs())` afterwards. The caption test can no longer sample `windowTitle()` from inside the clock callback, because that runs off the GUI thread. Instead it records `windowTitleChanged`, which yields the busy title followed by the normal one. The other window's tests, the shared `CheckTypedPorts` helper and its Exit handling need the same treatment. They probably need a look for any other place that assumes a click is synchronous.

I'll add tests for the new behaviour. The first drives a slow printer and checks that the window still answers during a long receipt, through a shared `CheckSlowJob`. The second closes the window and presses Button2 while the pty is full. It asserts the window stayed visible at every sample, hid afterwards, and that exactly one receipt's bytes arrived.

The refusal test and the serial-failure test should also assert that the message-box handler runs on `QCoreApplication::instance()->thread()`. The refusal test should check the box text "cannot change the port of COM1 (<path>): port already open.", the Critical icon, and that nothing reached COM1.